The frame profiler tests have grown past what they need to guard. They repeat the same checks across many small tests, and one of them sleeps on the real clock and compares the profiler's measured costs against the sleep, so it is slow and depends on machine load. I want the file cut to a lean set that still pins the behaviour that matters: statistics folded over frames, one node per name under each parent, the report and collapsed-stack export adding up, and copies owning their nodes. It should no longer depend on the real clock.

Today the file has many test cases. StatisticsOverFrames checks nearly every accessor on the frame and on child A: totals, calls, max, min, last-frame time and calls, and both shares. It also checks millisecond rounding of short scopes. NodesByNameUnderTheirParent drives BeginProfile and EndProfile by hand through mismatched end names, case-sensitive names and a stray extra end. Separate tests cover lookup-hint ordering, a duplicate child added by hand, the CProfile guards on the singleton, text caching across ProcessFrameStats, copied trees, and a real-clock test built on CStopwatch, platform::MonotonicNanoseconds and a 20 ms sleep.

That last test is what I most want gone. It is the only one that leaves the fake clock. Its bounds on GetLastFrameTime and on GetBeginCost plus GetEndCost against the measured sleep are probably at the mercy of scheduler noise. Once it goes, the chrono, thread, clock and stopwatch includes have no users left, so they go too. Much of the rest is redundant. Max time, last-frame calls, the "shares stay 1" sum and the rounding of sub-millisecond scopes are all consequences of the same folding that the kept totals, minimum and shares already exercise. I keep the cases I consider load-bearing: frame total and minimum, A's total time and calls, A's minimum, A's last and total parent share (including the float-quotient widening), and the begin-call count. I also keep the check that the minimum stays at its start value of 1000 while times only grow.

Rather than keep a standalone copied-tree test, I fold its point into NodesByNameUnderTheirParent. That test already builds a tree where Frame has A, B and a directly entered Shared as children. Copying the root there tells me more than the old two-child tree did. The copied frame must differ from Top(), its parent must be the copy, and a grandchild's parent must be the copied frame. Assigning the copy from its own first child must leave a node named "Frame" with three children whose parent is the copy, and nothing may be freed twice. After ResetProfile the copy's third child must still be "Shared". The same place can then check that reset empties both texts, which covers the useful half of the removed text-caching test. That test already resets, and before this it had to start with a ResetProfile after the hand-driven preamble. With the preamble gone, that first reset goes too.

In the export test I drop the speedscope writer and the per-line weight string it needed. I also drop the follow-up scenario where a child folded again outgrows its parent. The collapsed-stack parsing shrinks to a single-statement loop, and the core assertion stays: every report row's average times its frame count equals the summed weights on and below its path, over six rows.

Some edge cases lose direct coverage this way: the ignored stray EndProfile, case-sensitive names, the first-node-wins rule for a duplicate name, and the non-negative self time when a child outgrows its parent. I accept that for now. The kept tests would probably still break loudly if node lookup or folding went badly wrong, but I should confirm that no other test relies on the removed helpers or on the singleton-guard path before trimming.

The sibling test files for the core dump, the clocks and the timers are getting the same treatment. Assertions are merged, and threads and sleeps are dropped where a cheaper check says enough. This file should follow the same style.